When `fanscope-board exec` dies, for example from SIGKILL, the command it started keeps running. It is now an orphan, and the emulated devices it was using no longer exist. Nothing tells it that, so it carries on against a board that is gone. The command should end together with exec.

The usage text also leaves out a limit users hit: plain read() and write() on /dev/i2c-N are not emulated. The help should say so.

Today runCommand forks, and the child resets SIGPIPE, restores the saved signal mask and calls execvpe. Signals sent to exec are forwarded through kForwarded. SIGKILL cannot be caught, though, and a crash in exec is not forwarded either. In those cases the child lives on, reparented, with nothing serving its devices.

The kernel can handle this. In the child, before execvpe, I set PR_SET_PDEATHSIG to SIGTERM. I choose SIGTERM over SIGKILL so the command gets a chance to clean up, the same way a forwarded SIGTERM would. The death signal survives execve for an ordinary binary, so the command itself receives it. There is a race: exec may die between fork and the prctl call. To close it, I record getpid() before forking, and in the child I compare getppid() against that value after the prctl. If they differ, the child calls _exit(kOwnFailure) rather than starting the command.

I also extend kUsage to note that plain read() and write() on /dev/i2c-N are not emulated.

Tests should cover the forwarding path: send SIGUSR1 to exec and expect status 128 + SIGUSR1. The pid file is read again until it ends in a newline, so the test never uses a half-written pid. A test that SIGKILLs exec and expects the command to get SIGTERM would pin down the new behaviour, and probably still needs writing.